When a helper program run by the window tests fails or hangs, the harness just gets "nothing" back and says nothing about why, so a red test leaves no trace of what xdotool or wine complained about. Wine's reg tool also fails now and then on a busy machine, which makes registry setup flaky. Failed runs should report the program, its arguments, whether it timed out or which exit status it gave, and what it printed. Expected misses, such as a window search finding nothing, should stay silent. Registry writes should survive an occasional transient failure.

Today `run` starts the process, waits up to a caller-supplied `timeoutMs` that defaults to `patienceMs`, and counts it as success only on a normal exit with code 0. It then kills and reaps the process and returns standard output, or `std::nullopt`. On failure nothing is logged. A failed `xdotool` call or a failed `wine reg` shows up only as a later assertion, far from the cause, with no exit code and no error text. That is the gap I want to close.

I will make `run` warn on failure with `qWarning`. The warning names the program and its joined arguments, says either "timed out" or the exit status, and adds whatever the process wrote. To do that I keep whether `waitForFinished` returned in time apart from the overall `ok`. I read standard error and then standard output, join and trim them, because some tools, wine's reg among them, print their errors on standard output. The output is read after the kill and reap, which is where the return path already reads it, so what was buffered is still there.

Not every failure is worth a warning. `xdotool search` with no match probably exits non-zero, and `search` treats that as an empty list. Warning there would flood the log every time a test polls for a window that has not appeared yet. So `run` gets a `quiet` flag. It replaces the timeout parameter, whose default every caller seems to use, and the patience is now always `patienceMs`. The header declaration and its comment change with it. I still need to check every caller of `run` to be sure none passes an explicit timeout, since an `int` would now turn silently into `bool`. `search` calls `run` directly with `quiet` set instead of going through `xdotool`, so other `xdotool` calls still warn.

For `reg` I try up to three times and return true on the first success. The failures look transient on a loaded machine, so a retry is simpler than chasing them. There is no pause between attempts. Each try can wait out the full patience, so a real hang costs up to three times that. Each failed attempt warns, so even a flake that is recovered from leaves a trace.

While in here I remove some duplication. `clickAt` and `hover` both build the same `mousemove --window` arguments from a client point offset by `m_client.topLeft()`. A private `pointerTo` will return those arguments: `clickAt` appends `click 1`, and `hover` moves first to {2, 300} and then to the element's centre. `mainColour` uses `std::max_element` over the hash's values instead of a hand-written loop. An empty count still gives an invalid `QColor`. A tie still goes to the first maximum in iteration order, as the strict `>` did before. The `QDateTime` include is unused here and goes. In the test files, the blue and light green checks change to `startLit` and `dark`, `keepShot` is written out in place, `missing` goes, and the two About-dialog checks merge into one.

A test should check that a deliberately failing command, say a non-zero exit, produces a warning naming the program and exit status, with its printed error, and still returns `std::nullopt`. The same command with `quiet` set should be silent. A search that matches nothing should return an empty list without a warning. `hover` and `clickAt` should still move the pointer to the same screen points as before.